Some stretches of speech come back from the recognizer with no words at all, so whole lines go missing from the transcript. This happens when a stretch is cut right at the end of a word or inside its last word. It happens more often when hesitations are mixed into the language model, and it shows up over music beds where the pause finder ends a stretch exactly at a line's last word. I want every such stretch to still yield its words, ideally rescored the way they are now. A silently dropped line is much worse than a slightly less polished one.

Today the decoder is built with "-remove_silence no" and otherwise default options, so it runs its own best-path pass after the first pass. After ps_end_utt, decode walks ps_seg_iter and turns each segment into a RecognizedToken. When the decoder's best-path pass cannot find a usable end to the word lattice, it does not fall back to the first pass's hypothesis. It returns nothing, and the seg iterator yields no words. A stretch cut 0.2 s into "warm" loses the whole sentence. The hesitation mix makes these lattices more fragile, so the hesitation-weighted setup hits this more.

Turning the rescoring off entirely would fix the empty lines but throw away the language-model rescoring everywhere else. Instead I'll pass "-bestpath no" so the decoder keeps its first-pass segments intact, and run the lattice pass myself. I take ps_get_lattice (owned by the decoder, so not freed) and the current search's LM. I call ps_lattice_bestpath with the same scaling the decoder would use: the bestpathlw/lw ratio and the reciprocal of -ascale from the config. If I get a last link, I follow ps_latlink_pred back to the start, reverse the chain, and emit each link's source word with its start and end frames. Then I append the end node's word, spanning from its start frame to its last end frame. If the lattice or LM is missing, or bestpath returns null, I return an empty vector. decode then falls through to the existing ps_seg_iter loop, so the first-pass words survive instead of vanishing.

There are a few edge cases. With zero frames there's no lattice worth asking for, so I return the (empty) tokens early. A null word from the lattice becomes an empty string rather than a crash. The frame types differ (int16 for link start frames and node end frames), so I need to convert to RecognizedToken's fields carefully. I should probably check whether the empty-string tokens could trip callers that look at text.front().

For tests, I'll reproduce the reported case. A flite sentence is slowed down, padded, and trimmed so it ends inside "warm". It is decoded with a hesitation weight of 0.05 and tight beams (maxhmmpf 2000, maxwpf 10, no fwdflat), and should yield at least eight real words once tokens starting with '<' or '[' are filtered out. A broader transcriber test is also worth adding: three lines over a steady chord, where each line's key words must appear. The existing frame/marker determinism test should still pass with the new path.